In the session menu, "Delete session" and "Save result" do nothing but show a "not implemented yet" message. Both entries should carry out their real operations, deleting a chosen session and saving the current result to a named file, so users can manage their sessions and keep reports.

Right now TMenueForm::LoeschenSesClick and ResultSaveClick both call ui_.ShowMessage(kMsgNotImplemented). The other entries go through Call(targets_.X), and MenuTargets is the seam that keeps the menu from knowing the windows behind it. So I add DeleteSession and SaveResult to MenuTargets, route the two clicks through Call, and drop kMsgNotImplemented because nothing uses it anymore. I won't construct the dialogs inside the menu. VxApp::WireMenu binds the new targets to SessionDelete.Delete() and ResultSave.Save(). ResultSave needs the save-result dialog, TSaveAsResForm, to be a real dialog with an edit field, OK, Cancel and Help. It refuses default.res, because every 1BR run empties that file.

The menu wiring test has to click LoeschenSes and ResultSave and expect the DeleteSession and SaveResult calls in order, with no messages. The old test that expects the not-implemented text goes away. The shell message-box test now needs another trigger. ResultSave with no result yet should show the "no result to save yet" message, with its line breaks converted.